The player window talks to the playback engine through names copied from old form controls: handlers like StartClick(false), cmFwrdMouseDown or PosiBarChange, a PrepareSong call that takes a bare 0, and control and label names with misspellings (Curent, Beet, Pich, Bfor, Rwnd). Nobody can tell what a call does without tracing it, and the misspellings spread into tests. The window should ask the engine for what the user means (start, stop, pause, speed up, rewind, move to a position), and name controls and labels in plain words. What the player does must not change.

Today the window's button hookups in BuildControls forward Qt signals to engine methods named after the widgets and events that once raised them: StartClick with a boolean, StopClick, cmPauseClick, cmBpmMinusClick, cmBpmPlusClick, and mouse-down and mouse-up pairs for cmFwrd and cmRwnd. The position bar's change goes to PosiBarChange. The SMF import hooks call PrepareSong(0, msgs), where 0 is one of three modes the engine tells apart as 0, 1 and 2. Mode() returns a PlayerMode. Label() and SetEnabled() switch on enum values such as Curent, Beet, Pich, PosiBar, BpmPlus, Fwrd, Bfor, Label3, Label4 and LblSound. These names tell a reader where the code came from, not what it does.

The need is readability of the interface between window and engine. In the engine, mode 0 is full preparation, mode 1 stops after the roll layout, and mode 2 finishes while keeping the roll the loader drew on. So the integer becomes a Preparation value with Full, Layout and Finish, and the window passes Preparation::Full where it passed 0. The engine's commands get names for what the user asks for: Start, Stop, TogglePause, SlowDown, SpeedUp, FastForwardPressed and FastForwardReleased, RewindPressed and RewindReleased, MoveToPosition. I keep the press/release pairs and don't merge them into one call with a flag. Holding a button is a real part of how fast-forward and rewind work, and SetEnabled needs to call the release on its own when a held button gets disabled.

I could leave the engine's names and only add comments. But the names also appear in the display interface and the tests, so a comment in one place would not help the others. Renaming the enums means changing the engine, the window and the tests together. PlayerControl values become PositionBar, Faster, Slower, FastForward, Rewind, Previous, KeyCaption, ToneCaption, ToneName, KeyShift, Tempo and Beat. PlayerLabel becomes Current, Beat and Pitch. PlayerMode becomes Transport. SignalEndOfSong becomes SongEnded, because the display call now describes the event and not the hidden text field.

I keep the widget member names lblCurent_, lblBeet_, lblPich_ and cmFwrd_ for now. They are internal to the window, and renaming them would make this change larger without changing the interface. The mapping in SetEnabled and Label must stay exact. Faster maps to cmBpmPlus_ and Slower to cmBpmMinus_. KeyShift maps to lblPich_ and Tempo to lblBpm_. Swapping any of these would go unnoticed until someone clicks. SetVisible still reacts only to the beat label. closeEvent calls Stop in place of StopClick under the same condition. StartClick took false, and Start takes no argument, so I need to check that the engine's no-argument Start behaves like StartClick(false) did.

In the same step the engine moves the start, stop and pause buttons and the menus onto a published status, and drops those values from PlayerControl. The cases for Start, Stop, Pause, MenuFile and MenuMidi in SetEnabled, and MenuAction, still need a look so they match the new enum and the status-driven display. The position bar handler's early return for media playback is unchanged. Only the engine call after it is renamed.

Tests should check that PrepareSong(Preparation::Full) produces the same captions, labels and tempo text as before: "/ 0" for Current, "0" for Beat and Pitch. They should check that the start command and the same set of controls come out enabled. In the window, disabling FastForward or Rewind while held should still release the button and send the matching release call to the engine.